The caption test builds each registered window without showing it, so controls placed by a layout still have their pre-layout sizes when their captions are measured. The check should measure every caption against the size its control really gets once the window comes up.

Today the test takes each window from `RegisteredWindows()`, makes it and hands it straight to `CaptionsThatDoNotFit`. It then checks the other top-level windows that the factory's window made without parenting them. None of these windows is shown. Qt only places a layout's widgets when the layout runs, which normally happens on show or resize. So any control inside a layout is measured at a size that means nothing, and the result is both false passes and false failures.

Showing the windows is the wrong fix. The dialogs' `showEvent` queues paint work that may close the dialog or open message boxes, and the centring on show depends on the window manager. Instead, before measuring, I go over every top-level widget and its descendants and call `layout()->setGeometry(rect())` on each widget that has a layout. This keeps each window at the size it already has. The order matters: the top comes first, and `findChildren` should list parents before their descendants. That way the outer layouts hand out room before the inner ones use it. Widgets that no layout manages keep their fixed geometry. Covering all top-level widgets also lays out the parentless windows that are checked afterwards. The test should still require that every caption fits.